Every device read does more allocation than it needs to. Looking up a key in a KeyTable builds a temporary std::string each time. When mapped keys are removed, `DeviceModel::_get` first builds a set of mapped keys from the whole table on every call. Across a fleet this happens for every key of every read. Lookups and mapped-key removal should stop allocating, with the same results.

Today `KeyTable::find` takes a string_view but copies it into a std::string to search `by_key_`, because that map only accepts std::string keys. The cost comes from the callers: `find` runs once per key per read. The remove_mapped_keys branch of `_get` is heavier still. Each call walks every row of the table and fills an unordered_set with each key whose single string name differs from the key and which is not in `skip_keys`. It then tests the document's members against that set. Most of that work is thrown away, because the document holds only some of the table's keys.

I'll make `by_key_` accept string_view lookups directly through a transparent hash and `std::equal_to<>`, so `find` no longer allocates. In `_get` I'll drop the set and have the `is_mapped` predicate ask `table.find` about each member, applying the same test to the row it gets back. This assumes each key maps to one row in `index()`, which I should confirm. A test should pin down five cases. A key renamed to another single name is removed, and a key whose name equals itself is kept. A skipped key is kept, as is a key absent from the table. A row whose name is not a plain string also keeps its key.